When no system folder chooser exists (no sandbox answer file, no portal, no zenity), the installer's "choose folder" just silently returns nothing. The installer should be able to tell in advance whether the system chooser can ask at all. That way it can offer its own folder picker instead of a button that does nothing.

Right now the header exposes the FolderChooser interface and SystemFolderChooser(). SystemChooser::Choose tries three things in order. First a sandbox answer file under KELVANE_ROOT. Then the portal, but only when geteuid() equals the desktop user and there is a session bus. Last, zenity. When none of these exist it returns nullopt, and a caller can't tell "cancelled" apart from "nobody could ask". The installer's window services need that difference so they can fall back to their own chooser window. I'll add a public SystemFolderChooserAvailable() that walks the same three conditions. It lstat's the answer file so that a waiting answer counts, and it looks for zenity with FindProgram. That's better than adding a tri-state result to Choose, which would touch every implementer. AcceptChosenFolder moves out of internal into the public header, because the in-installer chooser probably has to validate a typed or picked path by the same rules: one absolute line, no control bytes, normalised, trailing slash dropped.

The test should pin down several cases. Availability is true while zenity is on PATH. It turns false with zenity gone and both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, and Choose then returns nullopt. Writing an answer file makes it true again, and Choose returns that path.